A plain-text book saved as UTF-16 or UTF-32 with a byte-order mark comes out as garbage. Its bytes are read one by one as UTF-8 or Windows-1252, so the reader gets stray symbols and NULs where the letters should be. Such books should be decoded in the encoding their mark names, like HTML pages that declare a charset. A book whose mark promises UTF-16 or UTF-32 but whose bytes are not text in that encoding should be refused, not shown as nonsense. Caches already made from these books are wrong and have to be rebuilt.

Today HtmlCharsetDecodeToUtf8 is the only place that runs ICU. It maps an HTML charset name to an encoding, handles the "replacement" encoding on its own, and opens a converter pair. It then writes every converted piece straight to an output file. Three things are fixed inside it: the destination (a ComFile), how bad bytes are treated (ICU's default), and the rule that a character cut off by the end of the file is dropped. It treats U_TRUNCATED_CHAR_FOUND as success. On the text-book side, TextBookNeedsConversion only looks for multi-byte UTF-8 sequences and bytes that are not written as themselves. A UTF-16 file therefore goes through the byte-by-byte rule.

The text converter needs more than this function gives. It needs ICU's conversion of a whole file under an ICU name it chooses itself, without the HTML label lookup. It also needs the UTF-8 handed to it piece by piece rather than written to a file, and it needs to know how much of the input was not text, so it can decide whether to refuse the book. I could write to a temporary file and read it back, but that costs a second pass and still hides the fault count. Instead I lift the converter loop into BookCharsetDecode, which takes a put callback (bytes, length, bytes of input read so far) and an optional BookCharsetFaults. HtmlCharsetDecodeToUtf8 becomes a thin wrapper: a WritePiece callback writes to the file and records write_failed. The replacement-encoding case stays where it is.

To count faults without changing what the reader sees, I install a to-Unicode callback on the source converter. It increments faults->bad for reasons up to UCNV_IRREGULAR and notes cut_end when the error is U_TRUNCATED_CHAR_FOUND. It then defers to UCNV_TO_U_CALLBACK_SUBSTITUTE, so every bad sequence still becomes U+FFFD. Because substitution clears the error, a truncated tail is now one U+FFFD instead of being dropped. This also holds for HTML books, and I note it in the wrapper. Any failure left after that, other than buffer overflow, is ICU stopping, so it sets icu_error. A failure to open the converters or to install the callback does the same.

BookCharsetOfMark detects the mark. The four-byte UTF-32 marks must be checked before the two-byte UTF-16 ones, because FF FE 00 00 also begins UTF-16LE text whose first character is NUL. A UTF-8 mark returns null, since the book's own rule already reads it as nothing. The function must also cope with a null pointer and with fewer than two or four bytes. Whether ICU's UTF-16LE/BE converters pass the mark through as U+FEFF, and how the text side then treats it, still needs a look.

Elsewhere, TextBookNeedsConversion must answer yes as soon as the first block carries such a mark. The text converter needs the decoding path and a refusal flag for books it cannot decode. kConversion must go up so stale caches, which held these books' raw bytes, are rebuilt. The header needs <cstdint> for the uint64_t in put's signature.

Tests should pin down mark detection in both byte orders, including the FF FE 00 00 ordering. An unpaired surrogate and a UTF-32 value past U+10FFFF should each count as one bad sequence and come out as U+FFFD. An odd-length UTF-16 file should give one U+FFFD with cut_end set. A surrogate pair should decode to one character. A put that answers 0 should stop the decode with a 0 result, and through the wrapper it should set write_failed. The fuzz seeds for UTF-16LE, UTF-16BE, a cut UTF-16 file and UTF-32LE cover these shapes.